In the superimposition view, resizing the window leaves the superimposed tracings where they were drawn for the old size, so they no longer sit inside their panes. When the layout size changes, the tracings should move and scale with their panes, and their current alignment should stay as it is.

Today OnSize recomputes the scroll sizes and m_layoutRect from the viewport size and the scrollbar width, then resets both scrollbars to zero. Nothing refits the layers, so the tracings keep scales computed for the old m_layoutRect. RefitLayers already fits each layer's tracings into its pane using m_layoutRect.size() and m_paneRows. The fix is to build the new rectangle, compare its size with the current one, assign it, and call RefitLayers only when the size has actually changed. Comparing sizes and not whole rectangles is enough, because the origin is always zero. This avoids refitting on every OnSize call when nothing moved.

RefitLayers has to respect the last alignment. Tracings whose progressName is in layer.unsupported must stay out of the fit, and null entries must be skipped, so that a resize does not quietly undo the alignment. A test should resize the view and check that the layers are refitted to the new pane size and that unsupported progresses are still excluded. A second call to OnSize with the same size should leave the layers untouched.